Paper layouts that hold no viewport are left out of the layout list today, even when they hold a title block or other content drawn on the paper alone. Users cannot open, export or print those sheets. Every paper layout that holds any entity of its own should be listed. When such a layout has no viewport and no saved view, it should open zoomed to its extents rather than to the empty template view.

Right now dbListShownLayouts keeps the model layout and, of the paper layouts, only those whose block passes layoutBlockHasViewport, which looks for an entity of type kEntityViewport. A sheet holding only a title block therefore drops out of the list. I want the test to become "holds any entity of its own". A block's entity list also carries its BLOCK and ENDBLK, which are only the frame, so those must not count or every layout would qualify. I am turning the helper into a template, blockHolds, that skips kEntityBlock and kEntityEndBlock and takes a predicate on the type. The list uses a predicate that accepts anything. The viewport check is kept through a small exported dbLayoutBlockHasViewport, so both rules share one walk instead of two copies of the loop.

The display side has to follow. A viewport-less paper layout has no view of its own, and its sheet is probably as arbitrary as the template view. So ZoomViewlessModelSpace becomes ZoomViewlessLayout. It skips the zoom when a view for the current index was already saved, or when the current layout is model space and the file stored a view. For a paper layout it also skips when the index is at or past layoutCount_ or when dbLayoutBlockHasViewport reports a viewport. The comments describing the layout list change to match. Tests should pin down four things. A paper layout with only a title block is listed. One with only BLOCK/ENDBLK is not. An unreadable block is not. A viewport-less sheet opens zoomed to its extents, while one with a viewport keeps its own view.